The sort command-line parser checks the /T temporary directory against the real file system through free platform functions. It cannot be handed the same environment that the rest of the sorter already uses. As a result, the file sorter's injected environment is ignored for /T, and parser behaviour around directories cannot be driven through that environment. The parser should look things up in whatever environment its owner gives it. Tests and the fuzzer should keep working against the default environment.

Today TQxSortParser is default-constructed and resolves /T through the free platform helpers, such as DirectoryExists. Meanwhile TQxFileSorter already takes a platform::Env and passes it to TQxFileMerge and its jobs. The parser is the odd one out, so /T can disagree with the environment everything else sees. I want the parser to take a platform::Env& in an explicit constructor and keep it as a private pointer. TQxFileSorter then builds it with its own FileSystem. A pointer rather than a reference member keeps the parser assignable. Defaulting the constructor argument to the default env would be less churn, but it would quietly let callers keep bypassing injection. Making it required forces every site to choose. Nearby calls move to Env methods in the same sweep: NameLengthError in OpenInput, and IsStandardOutput and TempDirectory elsewhere. The parser's body still needs a look to route its /T checks through Env.

In this test file every construction has to change. That covers the RunAccepted loop, ParseStartsFromScratchEveryTime, both rejection tests, and the SortParserTempPath fixture member, which needs brace initialisation. They all get platform::DefaultEnv(), so they still exercise real directories. The fuzzer does the same for both its fresh and its reused parser. What the tests should pin down is that behaviour is unchanged: a trailing separator is still appended to an existing /T directory. The platform test should also cover DirectoryExists with and without a trailing separator, and for files, missing paths and the empty string.